When a program streams a model answer through our server's model relay, each server-sent event reaches the program noticeably later than when it is read straight from the model service. The relay is supposed to be a thin pass-through, so every event should go out to the program as soon as the server receives it, with no extra hop or batching. Fix the relay so relayed per-event delay is close to direct, and keep everything else the same: streaming headers, status codes the program relies on (429 and 404), capped error bodies, 502 when upstream fails, and cancelling upstream when the program disconnects.

Right now `Api::relayModel` posts the request through `m_network`, the shared `QNetworkAccessManager`, and forwards bytes from a `pass` lambda. That lambda is wired to `metaDataChanged` and `readyRead` and called once more in `finished`. On a 200 it starts the stream if needed and writes `reply->readAll()`. Otherwise it collects up to `kMaxUpstreamErrorBody` bytes and throws the rest away. The logic is right, but every byte reaches us through `QNetworkReply`'s signals.

I think the cause is how the network access manager delivers data. It probably reads the socket somewhere else and hands the bytes to the reply through queued events or its own buffering, so a chunk that is already off the wire waits for a later event-loop turn before `readyRead` fires. No tuning of `pass` can fix that, because the wait happens before our code runs. What I want is for the bytes to be written to the program inside the same socket callback that read them. I'm putting the HTTP client in a small class of its own under `server/Upstream.h`. It takes the URL, raw headers, body and timeout. It emits `headReceived` once the status line and headers are parsed, `data` for each chunk it reads, and `finished(bool)` at the end. It also offers `status()`, `header()`, `abort()` and an explicit `start()`. I could have tried to squeeze the latency out of the reply with read-buffer settings, but I don't trust that to remove the hop.

The handler logic itself mostly stays as it is, just spread across the new signals. On `headReceived`, if the status is 200 and the exchange is still alive, I call `beginStream` with the same three headers as before. The `data` handler writes the bytes on 200, and otherwise appends up to the cap with `bytes.left(...)`. Bytes past the cap are simply dropped, since there is no reply buffer left to drain. `finished` no longer needs its final `pass()` call, because every chunk has already been delivered. It ends an open stream, maps status 0 to 502, and passes other codes through, 429 and 404 included. The content type now comes from `upstream->header("content-type")`. I'm assuming that lookup works with a lowercase name, which the new class needs to guarantee. The fallback stays `application/json`.

Lifetime needs some care. When the exchange emits `gone`, I abort the upstream and `deleteLater` it. `finished` also calls `deleteLater`, so I need to confirm that either abort suppresses `finished` or that a second `deleteLater` is harmless. Every lambda guards on the `QPointer<HttpExchange>` before it touches the answer. `start()` has to run only after all the connections are made, so a fast failure or an early head can't fire before anyone is listening. That's why the upstream is constructed unstarted and started at the very end.

The benchmark has to change with this. `streamDelay` measures how long each event takes to arrive, for both the direct and the relayed path, and counts events over 2.0. I'm moving those two measurements ahead of the heartbeat and speech-token load phases, so they run against a server that hasn't just absorbed that load. I'm also adding a `BENCH_SERVER_TRACE` environment switch that prints every delay, so I can see the whole distribution and not just the median and p99.

Tests should pin down a few things. Relayed events should come out one for one and promptly, with no count over the threshold and medians close to direct. A 200 should carry `text/event-stream`, `no-store` and `X-Accel-Buffering: no`. A 429 and a 404 should keep their status, body and content type. An oversized error body should be truncated at the cap. An unreachable upstream should give 502. A program that disconnects mid-stream should abort the upstream without a crash.